When someone drops a large file that is not a checksum list, such as a disk image or an archive, onto the list opener, the whole file is copied into memory before anything happens. A big sparse or real image can take very long or exhaust memory. The opener should stop reading where the list text ends, at the first zero byte, and keep the entries before that point.

At present ReadListBytes takes the file size as a hint. It sizes a buffer to that size plus one, or to 4096 when the size is unknown, and doubles the buffer each time it fills, reading until EOF. A 1 TiB sparse file would therefore be read, and kept resident, in full. A list's text cannot contain a zero byte, so the first zero marks the end of the list. I plan to read in fixed blocks of 4 MiB and run memchr on each chunk as it arrives. When a zero turns up, I cut Used back to the zero's offset and stop. I still reserve capacity from the size, clamped between 1 byte and 1 GiB. Reserving does not touch pages, and I call shrink_to_fit at the end so a large reservation is not kept. EINTR, the re-check of the opened handle, and "Cannot open file" behave as before.

The tests use the list's Records() helper, and it now has to handle FileName() and Checksum() as accessors that may return views, so it wraps them in std::string. The new test writes "x.bin 12345678\n", then a NUL, then another line, and resizes the file to 1 TiB. It should check two things: the open reports "opened", and Records() gives only "~/x.bin 12345678". This shows the entry after the zero is dropped and the open does not try to read the whole file.